The panel frame animations in the generic view are only stopped when the view is destroyed; nothing sets them up explicitly when it is built, and their resources are never fully released on teardown. They should be prepared with the view and fully released when it goes away, so that repeated view creation neither leaks nor starts from stale state.

Right now the CVGeneric constructor resets the text strip width and clears g_viewTextCache, then installs the panel frame and creates the data panel, without preparing the frame animations. The destructor returns early when g_viewDDraw is null, and otherwise calls StopFrameAnimation before releasing the popup menu and the sprites. Stopping probably halts playback but leaves animation state and any loaded assets in place, so a second CVGeneric starts with whatever the first one left behind. I want setup and teardown to form a matched pair. I will prepare the animations in the constructor right after the cache is cleared and before InstallPanelFrame, which probably depends on them. In the destructor I will replace the stop call with a full release.

The new prepare and release functions probably go next to StopFrameAnimation. Release must still stop any running animation first, and calling it when nothing was prepared must do no harm. Other callers of StopFrameAnimation need a look. A test should construct and destroy the view twice, then check that the second view starts with fresh animation state and that nothing from the first is still held.